A skinned frame's system-menu caption button does not behave as it should. It does nothing on a right press. On a left press it opens the menu from inside the mouse handling, while the press is still being processed. The full skin also has no dialog system-menu button for tests to cover. The button should open the skinned system menu on both a left and a right press, and only after the press has been handled.

Right now SkinCaptionButton::OnRButtonDown ignores the press. Execute, for the SystemMenu kind, calls GlazeworkShowSystemMenu directly, so the menu's modal loop runs nested inside the button's mouse handling. I want the right press to call Execute too, but only when HitTest passes and the button is a SystemMenu one; a right press on other caption buttons should stay inert. Execute should post GWM_SHOWSYSTEMMENU to the owner instead of calling the menu. That way the loop runs from the window's own queue, and the glazework_menus include gives way to skin_messages. Whatever handles that message probably needs a look to confirm it opens the same menu.

For coverage, the full skin builder gives the dialog frame a "SysMenu" CaptionButton of kind SystemMenu in ButtonSlot(2). This test file then checks that FindElement("SysMenu") casts to CaptionButtonSkin and that its buttonKind is SystemMenu. The frame test should check three things for both WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN: no popup is open yet when SendMessage returns, the menu appears after pumping with SC_CLOSE among its items, and the window survives.